The test ATableThatOutlivesItsGridReachesNothingOfIt still types "8" and Return into the grid's editor after the grid has been deleted by the button's click handler. That asks for more than the test's purpose. The test should check only that the put-off refresh and the editor's loss of focus and close stay away from the gone grid's state.

Today the test opens an editor on cell (1, 1), sets its text to "7", and clicks a button whose handler deletes the grid. It then checks that the grid pointer is null. If the QPointer to the editor still holds, it sends Key_8 and Key_Return straight to it, and then waits for posted calls and for the table to go. Those key clicks are synthetic and go to the widget whether or not it has focus. Clicking the button has probably already taken focus from the editor, so a real user could not type into it at that point. The result also depends on whether the editor happens to survive the handler. So the test pins a path that is probably unreachable and may be unstable.

I will drop the keystrokes. I will also remove "its keys" from the comment above the test, so the comment lists only the put-off refresh, the loss of focus and the close. The editor is no longer touched after the click, so a plain pointer from findChild is enough and the QPointer can go. What the test keeps checking: the grid is null right after the click, posted calls drain, and the table is eventually destroyed.